When a frame file disappears partway through a video export, for example because the card is pulled, the export should fail with its own clear status rather than quietly producing a video that looks fine. A CRF that libx264 won't accept should also be refused by our own bounds check, with a clear message, before it ever reaches libx264.

Today the VideoStatus enum has Cancelled, CannotWrite, DiskFull and EncoderFailed. None of them says that the recording itself changed during the export. If the export loop meets a frame that is now missing, all it can do is treat it like a bad frame and carry on. That would turn the rest of the video into one still picture. I'm adding a FrameGone status with a comment tying it to a pulled card. Every switch over VideoStatus needs a case for it: the CLI's statusText and MainWindow::videoExportFinished, and probably any others that exist. The export loop returns FrameGone when a picture comes back gone.

The crf comment currently hard-codes 0..51, but 0 means lossless, and the High profile that phones play does not allow it. I'm adding kMinCrf = 1 and kMaxCrf = 51 next to kDefaultCrf and pointing the comment at them, so the encoder's check and its message share one range. The encoder should reject values outside that range before libx264 runs, because libx264 prints its refusal straight to stderr. Tests should cover crf 0 and 52 being rejected, 1 and 51 being accepted, and a frame deleted mid-export producing FrameGone with no output file left behind.